The File menu has no way to start a fresh, empty form that is not tied to a saved record. It also has no place to review the places a user typed by hand and kept. Users want a "New" entry at the top of the File menu. They also want a "Your Places…" entry for changing or deleting those hand-typed places. Without it, the kept places build up with no way to correct them.

Right now RecordsMenu takes only the form and the record store. Its warnings and the store's one-time notice go through a global Messages() call. Other parts of the app are starting to pass a Services bundle instead. AppController builds DesktopServices, or takes the bundle from its start options, and hands it to EntryForm. Tests build a Services of their own and can record the dialogs it puts up. So I give RecordsMenu a Services reference, which must outlive the menu like the form and store do. Warn and ShowNoticeOnce then go through services_.messages, and a test can check them without a real dialog appearing.

New goes at the very top of the File menu with the standard New shortcut, above the existing entries. It clears the form and drops the origin, so Origin() reports nothing. EditOwnPlaces opens the own-places dialog with its own separator above Exit. Every place that constructs RecordsMenu must now pass the services, including probably some tests that still need a look. Tests should cover three things: New leaves no origin, the notice is still shown only once, and editing or deleting a kept place really reaches the store.